The headless-server test for a port that is already taken opens its own raw socket to hold a port busy, and so does the server lifecycle test. Holding a port busy should be a single shared test helper. The socket must always be closed, including when an assertion fails partway through. The getsockname result must be checked, not ignored.

Right now PortInUseExitsWithTheListenError does the work by hand. It creates an AF_INET socket, binds it to port 0 on all addresses, listens, reads the port back with getsockname, and then calls ::close(holder) after run_raw. If the bind or listen ASSERT fails, the test returns early and the fd is never closed. The getsockname return value is ignored. The Lifecycle test has the same block. So I am moving it into a BusyPort class in the shared zt::testing header, next to free_port. It is an RAII owner: the constructor binds, listens and reads the port, ok() reports whether all three calls worked, and the destructor releases the socket.

I keep an explicit busy.release() right after the process exits. That frees the port at the same point as before, and release() is idempotent, so the later destructor call is harmless. Copying is deleted so the fd cannot be double-closed. The tests should still expect exit status 1 and the exact "Failed to start server: listen on 0.0.0.0:{port}: bind: address already in use" message. That check is what shows the holder really blocks the server's IPv4 listen.